The session history becomes slow once a team has a year of data, which means thousands of sessions and about a million records. Listing sessions by meter or by day, searching record names (now in any letters, not only ASCII, and also for short texts), and finding unfinished sessions or the few newest ones should all stay quick. A list should also be able to fetch one session by its id.

Today sessionList builds one large prepared statement inline. It filters by meter, by a start range compared as UTC text, and by a name search written as an EXISTS over session_records joined to records. Each row's start and end go through QDateTime::toLocalTime(). I plan to give SummaryReader a QTimeZone that it reads once, in its constructor. A localTime helper will then turn each UTC text into an offset-from-UTC time. If the zone or the parsed time is invalid, it falls back to toLocalTime.

SessionFilter gains three fields. session picks out one session, unfinished keeps only sessions that never ended, and limit returns the newest N, with 0 meaning all. The new indexes on started_utc, on meter plus start, and on unfinished sessions, along with a trigram FTS over names, live in the schema steps. I will move the statement into a static sessionQuery that returns the text and its named values. That way a test can run EXPLAIN QUERY PLAN on it and check that no table is scanned whole and that the newest few come straight from an index instead of being sorted out of everything. Tests should pin down several search cases: one- and two-letter texts, non-ASCII case folding such as "ä" against "Ämter", quotes, control characters, and a number's text like "012" that must not match. They should also cover limit and the by-id lookup.